The editor and the generator each read design files with their own code. The two can disagree on which files they accept, how far-off coordinates are handled and which wires count as valid, so a design could open in one and be refused or placed differently by the other. The editor also refuses bad files with only a bare failure code and no reason, and shows its damaged-file warning from inside the loading code. Both should read a design the same way and give the same verdict and message for the same file.

Today CanvasHandler::loadDesign drives a DesignRecordReader itself. Header and unknown tags are skipped. The settings record calls context.loadDefinitions with the bare definition file name. Block records go into a map keyed by record.number. For a wire, the loader looks up both blocks, then checks each end with a local hasPort helper that walks the placed BlockItem's ports and the entry's inputNames(). It refuses the wire if the input already has a wire. On damage it raises the warning itself. The result is an int: 0, -1 with no message, or whatever loadDefinitions returned. addLoadedBlock and addLoadedWire pass coordinates through designCoordinate, and addLoadedBlock replaces a non-finite z with 0. RecordedDesign on the generator side repeats all of this with its own hasPort, its own block map and its own error and damaged flags. That copy is what lets the editor and generator drift apart.

I will put the walk over the records, and all its checks, into one shared reader. It hands finished facts to a receiver and returns a single verdict. The verdict is a kind with a message, plus a flag marking a definition error. Damage before the settings record refuses the file, because nothing can be shown yet. Damage after it loads the part before the damage. Positions are clamped to one limit so both sides order blocks alike. Port checks use the ports the type's outline draws, so they no longer depend on a placed canvas item. Fed inputs are tracked by block index. Blocks are handed over in order and wires refer to them by index. On the canvas side, the receiver only needs a vector of BlockItem pointers indexed that way.

I considered letting the generator call the editor's loop, but that loop builds canvas items, and the generator has none. Giving the generator its own copy of designCoordinate and hasPort would keep the duplication this is meant to end. A receiver interface, implemented by a nested DesignLoader here and privately by RecordedDesign, keeps only the parts that truly differ on each side. Those are: how definitions load, how a type name resolves, where the settings go, and what a block or wire becomes.

Several callers have to change with it. DesignLoadContext gains the definitions directory, and its loadDefinitions takes a path and returns an empty string or the error text. loadDesign returns the verdict instead of an int. The window code that called it must now show the verdict's message, because the damaged-design warning no longer lives here. That caller still needs a look. RecordedDesign loses its hand-rolled loading, and RecordedBlock drops entry() and hasPort. I need to confirm the shared reader makes z finite before it reaches addLoadedBlock, since the isfinite guard here goes away. The clamping in usablePosition probably covers it. The growCanvasTo call will cast the clamped float position to int.

There are edge cases to watch. A wire whose block number never appeared must be refused, not indexed out of range. So must port 0, a port the outline does not draw, and a second wire into an already fed input. The vector lookup in wire trusts the indices it is given, so those checks must all happen before the receiver is called. A definition error must stay distinguishable from a damaged file.

Tests should feed one file to both the editor and RecordedDesign and get the same verdict kind and message. Damage before settings should refuse, and damage after it should load partially. Huge or NaN positions should land clamped at the same place on both sides. An undrawn port, port 0, or a doubly fed input should each be refused. A missing block type should be refused, and a failing definition file should come back flagged as a definition error.